When a project file gives a number too large for the field it goes into, the reader seems to wrap it to its low bits without saying so. For example, a huge `bg_color` could become an arbitrary colour, and an unknown `preload_creator` word quietly turns into "tvr".

The wanted outcome:
- Out-of-range numbers are refused, and the message names the range and the value kept.
- Unknown words say which word is kept.
- A caption size that a text record cannot hold is refused.
- A click that jumps to a missing slide says what happens instead.

Each of these should be pinned by a test that also checks the written movie.

In `CMovieSettings::ReadXml`, `pause_time`, `preload_amount`, `preload_text_color` and `loop_count` are read with `IntTo`. `preload_creator` is read as free text, where anything other than "rwp" becomes 0 and nothing is said. My guess is that `IntTo` narrows whatever it parses, so `loop_count="99999999999"` wraps instead of being refused. The bad-input tests only look at what a run says on err and whether the output exists. None of them looks inside the movie, so a wrapped colour or a wrong jump target would pass unnoticed.

On the reading side, these fields move to a range-checked `NumberIn`. The creator becomes a `Word` over "tvr" and "rwp", so an unknown word is refused with the kept word named. The writer uses the same word table, so a resave writes what it reads. The preload font check changes from `CFont::IsSizeInRange` to `IsTextSizeHeld`. Its bound is now 1 to 3276, probably because a text record stores the height in twips: 3276 × 20 still fits in 16 bits, and 32767 × 20 does not. The two font-size messages in this test file therefore change from 32767 to 3276. The filter-type message gains the kept word ("gaussian") to match the other unknown-word refusals.

Err text alone cannot show that a value was kept rather than wrapped. So I give each case an optional `movie` callback that receives the written file's path, defaulting to `{}` so the existing aggregate initialisers still compile. The runner calls it only when the run is `kDone`, and only after it has checked that the output exists. I prefer this over a separate test per behaviour because each case already sets up the project, runs it, and covers the `--strict` rerun.

The "wide" case puts several kinds of bad input in one project:
- An over-wide `bg_color`, a negative `bg_frame_left`, an out-of-range `bg_image_quality`, `crop_left` and loop and pause counts.
- Capitalised words such as "Image" and "Center", which are refused as unknown rather than folded.
- An empty caption `font_size`, which is read as 0, the value a resave writes, so the caption is left out.

Its movie check walks to the first `SetBackgroundColor` tag (code 9) and expects three zero bytes: black kept, not the number's low bits.

The jumps case covers clicks to slides the movie lacks:
- `jump_to` values of 7 and 0 are out of range 1 to 4, and the slide takes no click.
- A jump to slide 3, whose picture is missing, goes to slide 4.

Slide 4 is the third slide written, so the check expects exactly one button tag (34), whose body contains the NUL-terminated "slide_3" label. This pins the renumbering and also shows that the refused jumps produce no button at all.

The big-caption case asks for one caption at 40000, which is refused with 32 kept, and one at exactly 3276, the largest size held. Parsing the movie with `CSwfReader` and reading each `CTagDefineText2`'s first `CTextRecord`, I expect heights of 32 × 20 and 3276 × 20. I also expect each text's bounds width to stay under four times its height, which catches layouts whose advances do not grow with the glyphs. The reader's tags must be cleared afterwards. These tests need `swf/reader.h`, `swf/text.h` and the movie walker, and they use a small `Jump` helper that builds a slide with `jump_to_slide` click actions.